Opening an individual-based model file from the main window misbehaves when the file cannot be read or the new workbench refuses it. A workbench is still created: it fills the patch table, re-initialises the current workbench, and stays open as an empty window. A refused file should leave all open workbenches, the current one and the numbering exactly as they were, while still showing the error message.

Today OpenModelFile checks the first line, then calls NewModel for wkIBSimple. That call makes the new workbench current and, as a side effect, fills the patch table and re-initialises the existing workbench. Only after that does it call OpenModel on it. If OpenModel throws, the error reaches the user, but the empty new workbench stays behind as CurrentModel and the earlier one has already been disturbed. I want two guards. First, I read the file with models::LoadModelFile before NewModel, so a garbled body throws before anything is made. Second, I wrap OpenModel in a try/catch, because a file can parse yet still be refused by the workbench. In the catch I close the new window, restore the previous CurrentModel if it is still in fModels, call Actualisation and DrawSpace, and rethrow so the message still appears.

Reading the file twice costs little and avoids moving the parsing elsewhere. Tests should use a garbled file to check that the message names the file as an error and that no workbench is created. They should use a refusing workbench to check that it is deleted, that fModels, the current workbench and the captions are unchanged, and that the next new workbench is numbered as if nothing had been opened. Existing tests that wrote ad-hoc files now need SaveModelFile.